Loading the custom node store treats a custom-nodes.json that exists but cannot be read as an empty store. That covers a folder at that path, a FIFO, or a link to a device. If the user then saves, the store is written anew and their own added and edited nodes are lost. A FIFO can also hang the load on a blocking read, and a device never ends. Anything at that path that is not a readable regular file should make the load fail with a clear "Could not read the node file." message. A missing file should still load as empty.

Today load_custom_nodes returns an empty result in three cases: when custom-nodes.json is missing, when it exists but cannot be read as a file, and when it holds a list. The existing test pins this down by making a folder at that path and expecting ok() with no added nodes. Treating the unreadable case as empty is the wrong choice. Anything standing there is probably the user's data in a bad state. Reporting it as empty invites a save that overwrites it with a store that has none of their nodes. The right split is that a missing file means empty, and a present entry that is not a readable regular file is an error.

I want the check to happen before any read, based on the kind of file, and not by reading and looking at what comes back. A FIFO would block the read forever, and /dev/zero reached through a symlink would never end. The pid-file reader elsewhere appears to get the same treatment: a FIFO and a /dev/zero link there now count as unreadable at once, and a small-file ceiling also appears. So the node loader should probably go through the same regular-file-only, bounded read, and not grow its own check. I still need to look at which helper that is and how it reports "not a regular file" as distinct from "missing". A symlink to a regular file should presumably still load. Only the target's kind matters, so the check should follow links, not reject them.

For tests, I split the old case in two. Missing and list-shaped files stay ok and empty. A new test builds three hostile entries in turn: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it asserts the load fails with exactly "Could not read the node file." under QORVANE_LANG=en, so the message is pinned in English. The FIFO case also shows the load does not hang.